Loading a PNG picture still goes through the whole-image path, even though TGA and BMP files can already be streamed row by row straight into a caller's target. Large PNGs therefore miss the direct row path. That costs memory, and it makes them behave differently from the other two formats. PNG files should be readable row by row through the same direct-loading entry point, with the same file checks and the same size limit per decoder. Any failure should still fall back to the ordinary loader. TGA and BMP behaviour must stay exactly as it is.

Today `LoadRowsDirectly` finds the route for the path and gives up unless the decoder is Tga or Bmp. It then opens the file and checks `fstat`, `S_ISREG` and `MaxFileBytes(route->decoder)`. Last, a ternary calls `ReadTgaRows` or `ReadBmpRows` with the descriptor and size. That ternary only works while there are two choices. Adding PNG means first letting Png past the guard, and then choosing among three readers.

I plan to move the choice into a switch helper, `ReadRowsOf`, in the anonymous namespace. It matches `ReadHeaderOf` just above it, and its default returns false. The caller then stays a single expression inside the try block, so the close-on-throw handling is untouched. The row reader for PNG probably works on a whole buffer rather than on a descriptor, since PNG data is compressed and has to be inflated in sequence. Reading the whole file is therefore easier than teaching the reader to seek. So the Png branch reads the whole file into memory and passes those bytes in. `ReadBytesAt` refuses more than 1 << 20 bytes, which was meant as a header cap. I plan to turn that cap into a defaulted parameter. Header callers keep the old limit unchanged, and the Png branch passes `size` as the limit. The real bound on the whole-file read is then the `MaxFileBytes` check that runs before the read.

For edge cases, a zero-length file gives an empty QByteArray, because `ReadBytesAt` rejects `count <= 0`, and a short read gives one too. The PNG reader has to treat an empty buffer as failure, so the caller falls back to the ordinary loader. A count above `mostBytes` must still be refused. Header reads must keep their limit exactly as before. The new include of the PNG reader's header has to provide `ReadPngRows`, and that header and its implementation still need a look.

Tests should check four things. A valid PNG loads through `LoadRowsDirectly` and gives the same pixels and `GridHeader` as the whole-image path. A truncated or corrupt PNG returns false without a crash. An empty file returns false. TGA and BMP files still stream as before. A header read of an oversized request should still be refused.